Previewing some documents freezes the app. A text file that is one very long line, up to several megabytes, is decoded and laid out all at once on the GUI thread. A PDF with tens of thousands of pages is opened and measured there too. The window stops responding, and closing the preview does not stop the work. Both kinds should stay responsive: text should appear from its beginning and arrive whole, and a large PDF should open while the preview already answers. Screen readers should find the preview by its file name and read its text or current page.

Today `textContent` reads up to `kMaxTextBytes` (8 MB), decodes the bytes with `ZantoTextDecoding::decode` and hands the result to `QPlainTextEdit::setPlainText` in a single call. When that text is one huge line, it becomes a single block. Laying out one block like that is costly, and all of it runs inside one event-loop turn. For PDFs, the controller owns a `QPdfDocument` and shows it in a `QPdfView`. Opening and page layout happen on the GUI thread, so a 20000-page file stalls the window before anything is shown. Pictures go through `QImageReader::read` at full size on the same thread.

I could simply lower the size cap, but then text would go missing, and the cap would not help with the layout cost of one block. Instead I want the text to go into the view a bounded step per turn of the event loop, starting from the beginning. Each step gets cut into paragraphs of bounded length so the layout stays linear. A small feeder object owned by the edit does this, and it dies with the edit. For PDFs, `QPdfView` sizes every page up front, so I need a view of my own. That view opens the document on a worker thread. It starts in a Loading state, asks only for the sizes of pages near the view, and renders just those. With this split, closing the preview can also cancel an open that is still in flight.

The edge cases decide how I cut the text. A cut must never split a surrogate pair, since emoji are common in chat files. Rejoining the pieces without the inserted breaks must give back the original line exactly. Each block can be at most `kPieceChars` long, and no single turn may add more than `kStepChars` plus the line breaks of its cuts. If the preview closes mid-feed, the edit has to be deleted and nothing may keep running. For PDFs, pages can differ in shape. The landscape last page has to take its real aspect ratio once it is seen, while the first page keeps 612×792. A corrupt PDF is now only known to be broken after the worker has read it. So the existing corrupt-file test has to wait for the `previewError` label instead of looking for it right away.

In the tests, the `QPdfDocument` status checks become checks of the new view's state and page count. I need two helpers. `shownText` waits for the feeder to finish before it reads the text. `openedPdf` waits for the view to leave Loading. The tests also need hooks into the page source. One is an open hook that parks the worker thread, so the test can prove that the GUI still turns while Loading and that the open ran on another thread. The others are counters for pages asked and bytes read, plus a pending-task count. With these I can assert that viewing page 1 measures at most 6 pages, that paging to the end measures at most 20, and that an open cancelled at its hook reads no bytes and measures no pages. A test PDF writer has to produce many-page files, with a chosen landscape page and "Page N" text on each page.

Accessibility should be checked through the accessible tree. The preview appears as a Grouping named after the file. The text is an EditableText that is read-only and focusable, and its text interface returns the whole text. The PDF is a Document described as "第 1 页，共 3 页", and its text interface gives the current page's text. End moves that to page 3. Focus must draw a frame in the palette's Highlight colour, and no control may be left without a name. For screen readers to walk the text line by line, the read-only edit also needs keyboard selection.

Other places need follow-up. Picture previews should decode on a worker, at no more than twice the screen size. The photo browser should then re-read the full picture from its file when saving, and its accessible names need a test too. The old direct `QtPdf` includes probably move out of the controller entirely.